Errors thrown by the 3D preview's mouse handlers are reported by the view itself, by default in a "Facetor" message box. The rest of the editor reports errors through the main window's guard. The view can also keep either its own turning and depth state or one handed in from outside. I want the view's mouse errors to go through the same guard as every other handler, and one mouse state kept for the whole run. After an error the view must keep working and return to idle. The tests should check surface set-up on the real view.

Today `DXDraw` wraps each mouse handler in its own `guarded` helper. That helper catches `RuntimeError`, and it also turns any other `std::exception` into a `RuntimeError`. It then calls an optional handler set through `set_error_handler`, or shows a `QMessageBox` if no handler is set. So there are two error paths, and the main window has to remember to wire up the second one. The mouse state has a similar split: `own_mouse_` plus a pointer that `use_mouse_state` can redirect.

I'll have the constructor take a `HandlerGuard`, which is the main window's guard, and run the press, move and release bodies through it. The local try/catch, the message box and the setter all go away. I could keep `set_error_handler` and just point it at the guard, but then the view would still have a fallback box the rest of the program never uses. Passing the guard in at construction means it cannot be forgotten. The mouse state becomes a plain member, and `mouse_state()` returns it.

Every place that constructs `DXDraw` needs the new argument. That includes the tests. The fixture passes a guard that catches `std::exception` and collects `what()` into `errors_` instead of showing a box. The no-OpenGL test passes a guard that just runs the body. The device's quality and dither settings are also being dropped, because the renderer only draws lit, smooth-shaded solid faces. So the scene-build test that set `OnInitializeSurface` by hand and checked those settings goes away.

The replacement test checks that behaviour on the real view. After a load, the device reports `k_render_blended_sorted_transparency`, and texture quality is linear on hardware and nearest otherwise. That confirms the view itself sets up each new surface. A second test sets `view3d_angle_x` to 2147483647, presses, moves up one pixel and releases. The guard should collect exactly "Integer overflow". Because release runs through the guard separately, the mode should end at `view3d_idle`, so one failed step does not leave the view stuck mid-turn.